The match game still drives its own screens and clock through hooks the shared game window is dropping: it has to choose its book, start a round that may fail, and show only its table of controls while the base decides when the clock runs. Its board is also described by the first cell's corner and a fixed cell size, so its overall extent is only implied. The game should follow the shared window's flow, and the board should be stated as one area that its cells divide evenly.

Today MatchWindow overrides ShowScreen, which shows the table of controls and also decides whether the clock runs. It overrides LoadWordBook, and PrepareRound fills the board, shows play and deals, with no way to report failure. The shared GameWindow is changing. ShowScreen becomes a plain base method that runs the clock in play alone, and it calls a pure virtual ShowControls. Book choice goes through OnChooseBook, and StartRound returns false when no round can start and shows no screen itself. So the match window has to follow that contract: ShowControls gives just the table, and StartRound fills the board and deals without showing play.

I am also splitting ShuffleRound. Deal reorders the texts over a new background. DealAgain starts a fresh round of the same words while in play. That keeps dealing separate from showing a screen, which the new contract wants. ShowRound becomes ShowBoard, since it shows the board's texts, the marker and the time bar, not the whole round.

For the layout, I state the board as its left, top, width and height, and derive the cell width and height by dividing by the columns and rows. I add constexpr CellLeft and CellTop helpers so callers stop repeating the arithmetic. I keep 6660 and 7740 so that, with six columns and six rows (cell 35 sits five cells over and five down in the tests), the cells stay 1110 by 1290 twips at the same place. The divisions are exact, so there is no rounding gap.

The layout tests need to change to the board names. They should pin cells 0, 5, 6 and 35 to the same coordinates as before. I should also check that a failed StartRound leaves the screen and clock untouched.